Several controls (Button, the tab view, the checkbox) each override pressesEnded to turn an ended Select press into primaryActionTriggered. The copies have already drifted: the tab view fires and then still passes Select up the chain, and neither it nor the checkbox checks whether the control is enabled. I want the base Control to offer this as an opt-in, with one consistent behaviour. A plain control should keep passing Select on.

Right now Control has no pressesEnded of its own, so each subclass writes its own version. Button checks isEnabled(), sends the action and returns. QVCheckboxView sends and returns without checking enabled. QVTabView sends the action and then also calls Control::pressesEnded, so an ancestor can handle the same Select a second time. I want this logic in one place. I'll add a bool to Control, off by default, with a getter and a setter. Control::pressesEnded will send primaryActionTriggered and return only when the flag is on, the control is enabled, and the first press is Select. Otherwise it falls through to View::pressesEnded. I'm making it opt-in rather than always on so that a plain Control keeps passing Select on, the way it does today. That also takes away the overrides in Button, the tab view and the checkbox; each of them now just sets the flag in its constructor. As a result, the tab view and the checkbox no longer act on Select while disabled.

The test should cover four cases. A default control lets an ancestor that handles Select see it. After opting in, the action fires once and Select is not passed on. Menu still passes through. Once the control is disabled, Select reaches the ancestor again. Button should report the flag as on.